When an alert is already showing and a sheet opens after it, such as the password prompt, the alert ends up behind the new sheet and the user can no longer read what went wrong. The alert should stay above any sheet that opens later, remain visible, and still count as the current alert.

Today ContentView only re-parents the alert in sheetClosed, and only when the alert's parent is the sheet being closed. It moves the alert to presentationParent() and reopens it, so an alert over a sheet survives that sheet. Nothing equivalent happens in present(). An alert shown first stays parented to the window, and a sheet presented afterwards covers it. I'll move that logic into a keepAlertOnTop helper. It re-parents the alert to whatever presentationParent() currently is, and does nothing if there is no alert or the parent already matches. I'll call it both after sheet->present() and when a sheet closes. That also generalises the close case, because the check is now against the current presentation parent and no longer against one specific sheet.

Re-parenting with the alert's own windowFlags and then calling open() keeps it as the same window-modal box. The test should set an alert, then showCreate with a plain sheet. It should pin down that the box's parent becomes that sheet, that it is still visible, and that alertBox() returns the same object. A related concern is that DesktopNotices::windowInFront should walk the parent chain of the active window, so that an alert or sheet holding focus still counts as the window being in front.